The case-insensitive word comparison used when reading UCI commands folds letters with hand-written character arithmetic and a manual loop. That is harder to read and review than it needs to be. It should use the standard library's own tools, with the same results for ordinary ASCII input.

Today SameWordIgnoringCase first rejects strings of different lengths. It then walks both strings with a local lambda that adds 32 to bytes between 'A' and 'Z', and compares byte by byte. It works, but it is a small hand-rolled copy of what the standard library already provides. Another copy of the same lowering trick probably sits elsewhere in the code, so I want this spot to stop modelling the pattern.

I will use std::equal with both begin and end iterators, so the length check is built in. I will compare with std::tolower from <cctype>. The comparator takes unsigned char parameters because passing a negative char to std::tolower is undefined, and words with high-bit bytes must still be handled. One difference is that std::tolower follows the current C locale. Under the default "C" locale it folds exactly A–Z, as before.

Tests should pin down these cases:
- mixed-case matches such as "ISREADY" against "isready"
- a prefix of different length that does not match
- bytes above 127 that compare without trouble